When logins or passwords are pasted into pages or copied from the site info panel, they reach the system clipboard as plain text. Clipboard managers such as KDE's Klipper then keep them in their history. Such values should still paste normally, but clipboard managers should be told not to keep a copy.

Today QtUiServices::setClipboardText puts the text on QApplication::clipboard() with setText. BrowserPage::paste, PasteLoginValue and SiteInfoPanel::copyLoginData all use that path for credentials, so clipboard managers see ordinary text and record it. I could mark every clipboard write this way. But setClipboardText also carries non-secret text, and the recipe exists only for secrets, so I want a separate call on the UI services interface. Its Qt version builds a QMimeData that holds the text and the "x-kde-passwordManagerHint" format set to "secret". Klipper honours that hint, and other clipboard managers probably do too. QClipboard takes ownership of the QMimeData, so a raw new is fine.

The interface change ripples out. The pure virtual needs overrides in ScriptedUi, which should record a secret flag and reset it on clear or plain set, and in ScriptedUiWithKeys, which forwards to both. The Qt test should pin down three things: a plain set carries no hint, a secret set keeps the text readable, and the hint bytes are exactly "secret". Ctrl+V pasting must still work afterwards.